The recording AAX collection used in tests cannot make a call fail with the result 0 (AAX_SUCCESS). Such a rule is ignored: the call goes ahead and the log does not mark it. Any rule should force the failure path whatever its result: New... calls return null, other calls change nothing, and the log clearly marks the failed call.

Right now `answer` starts from AAX_SUCCESS, lets a matching rule overwrite it, and callers treat a non-success value as "failed". A rule whose result is 0 is therefore indistinguishable from no rule. `NewDescriptor` still builds a descriptor, the setters still record their values, and the log line gets no suffix. I want to test that a missing descriptor, meaning NewDescriptor returning null, makes the scan register nothing. The natural way to write that is a rule with result 0, and today it does nothing. Picking a non-zero code only to trigger the path would be arbitrary.

So whether a call fails has to be separate from what it returns. I'll replace `answer` with `failure`, which returns an optional result: empty when no rule matches, otherwise the rule's result, even 0. Each method then returns early on an engaged optional. NewDescriptor returns nullptr, and the others return the stored result before touching any state. A failure with result 0 then looks like success to the caller but records nothing, which matches the "changes nothing" contract. The log suffix becomes " -> failed N" so a failed 0 stays readable. The header comments on `failCall` and `callLog` need updating to match. A test should pin the exact log line "NewDescriptor() -> failed 0" and check that no effects, package names or manufacturer were recorded.